When Check Database is asked to fix a file that someone else still has open, it only says "Could not get exclusive access to database." The user can't tell who is holding the file, so they don't know whom to ask to close the program. The refusal should name the other users of the file, as the other admin tasks that need sole access should too.

`TCheckDatabaseForm::Connect` returns early only when no fix is asked for (or it has already reconnected) and the connection is open. Otherwise it calls `DisconnectDatabase` and then tries to reopen, exclusively when fixing. If that fails, it shows the fixed sentence, adding the cause only when `sql::IsFileInUse` does not recognise the error. The weak point is timing. By the time the exclusive open fails, this instance has already let go of the file. It can no longer read the roster of who else is connected. The message has to be built first, while `data_.ADOConnection.Connected()` is still true. So I read it before the disconnect with `data::ExclusiveRefusal(Engine(), base)`. If there is no open connection, I keep the plain sentence. The failure branch then uses that prepared text in place of the literal. The file-in-use versus `rtl::WithCause` split stays the same.

The roster still includes this instance itself. Whether `ExclusiveRefusal` leaves us out of the names probably needs checking. The custom-fields and set-password paths use the same helper with their own sentence. The user list now shows each instance's computer and login. The check-database test with another instance holding the file should expect `RefusedForAnotherInstance` of the dotted sentence. It should also still confirm that no log is written and no rows change.